The word database's table and column names are typed out as bare strings wherever they are used. That means "danci", "fanyi", "time", "bianti", "CET4"/"CET6", "readfuxi" and "spellfuxi" appear in the drill code, the settings dialog, and the bank builder with its CREATE TABLE and INSERT statements. The mapping from the bank setting to a table is also written out by hand. If one spelling drifts, the drill code reads a column the builder never wrote. I want the schema named in one place, so that the reader and the builder cannot disagree. No behaviour should change.

Today DrillCore talks to the database with string literals. TakeDueRow reads "time", "danci" and "fanyi" from the review recordset. TakeBankWord pulls "danci" and "fanyi" from the bank cursor. StoreRow writes all three. HoldsAsKept compares the three against a kept row. LoadVariants opens the "bianti" table and reads its "danci" and "bianti" columns. SetUp turns the ini bank setting into a table name with `bank != 0 ? "CET6" : "CET4"`. The builder tool creates these same tables from its own literals, so nothing ties the two sides together beyond careful typing.

The root problem is that the schema has no single owner. I am adding a small header, store/word_schema.h, in namespace mdb. It will hold the column names, the bank names, the review table names, the variants table name, and the CREATE TABLE text. That way the builder and the drill code take their spellings from the same constants. I am leaving the database layout as it is, because existing danci.mdb files must keep working and the builder's keep-reviews path copies old rows across. Every constant keeps the exact string it replaces.

The variants table and its spelling column are both called "bianti". I give them separate names, kVariants for the table and kVariant for the column, even though the text is the same. They mean different things, and one could change without the other. The word column "danci" is shared by the banks, the review tables and the variants table, so a single kWord serves all of them.

The bank choice gets its own function, BankOfSetting, instead of repeating the ternary. The rule stays the same: 0 means CET4, and any other value means CET6, negatives included. The default m_bank in the header becomes kCet6, as before. The settings dialog fills its list from kCet6 and kCet4. It still relies on the list being sorted so that CET4 sits at index 0, which matches a setting of 0. I will keep that comment. The DrillKeys review tables come from kBrowseReviews and kSpellReviews. The builder loops over kBanks and kReviewTables, and it checks unknown bank names against kCet4 and kCet6. Since kCet4 and kCet6 are const char* and bank.table is a std::string, that comparison still compares contents and not pointers. The holds table "zhanyong" gets a constant too. Its users in review_holds probably need the same switch, and I still need to look at that.

Some lines grow past the column limit once the literals become qualified names. The RowValues and WordRecord initializers in TakeDueRow and TakeBankWord have to be rewrapped, and nothing else about them changes. GetCollect and PutCollect already take const char* field names, so passing the constants should compile unchanged. I should still confirm that with the ado wrapper's overloads.

A test should check that each constant equals the literal it replaces. Otherwise old databases stop opening. It should check that BankOfSetting maps 0 to "CET4" and that 1 and -1 map to "CET6". It should also check that the CREATE statements produce exactly "CREATE TABLE CET4 (danci TEXT, fanyi TEXT)", the three-column review form, and "CREATE TABLE bianti (danci TEXT, bianti TEXT)". Finally, a round trip should build a database and then have DrillCore read a bank word and a variant from it. That pins the reader and the builder to the same schema.